Saving a merged document always goes straight to the real disk. There is no way for the environment, or a test wrapping it, to route those saves through another file system. So tests cannot simulate save failures such as a full disk, and cannot check what lands on disk, without touching real files. Saves should go through the environment's file system and remain atomic.

Today TemplatePackage::SaveDocument assembles the zip pieces and hands them to zip::WriteFileAtomically. That is a free function in the zip writer header, and it always works on the real disk. PackageWriter is built with no arguments, and so are AppImpl and NewApplication. Nothing reaches the save path that would let Env, or a test env like FaultyEnv, put a different FileSystem in the way. Swapping out the free function at link time, or adding a global hook, would affect every application in the process. So I give the dependency to the object that already lives for the whole application: PackageWriter. It takes a FileSystem* (null meaning FileSystem::Default()) and keeps a zip::AtomicFileWriter in its Impl. SaveDocument then writes through w.file_writer rather than the free function. The pointer is borrowed, so the comments must say it has to outlive the writer.

That pointer has to be passed along the whole chain. NewApplication and AppImpl each take it and hand it to writer_. Env gets a pure virtual Files(), which EnvWrapper forwards and PosixEnv implements with Default(). CreateApplication passes Files() in. FaultyEnv gains SetFiles. The old Piece struct and WriteFileAtomically leave zip_writer.h, and the pieces probably now come from atomic_file.h, which still needs checking. A test should save through a fake file system and confirm that the bytes arrive there, and that an injected failure raises kErrSaveFailed with no temporary file left behind.